The shared test helper header no longer matches the project's formatting rules. Some lines run past the column limit, and the continuation backslashes in the shared-airfoils skip macro are padded out to a wider column than the rest of the code uses. The header should be formatted like the other test sources so that a formatting check passes cleanly, with no change in behaviour.

In nacaFourDigit, the surface lambda returns a TCoord whose two components sit on one long line that exceeds the column limit. In VELARIX_REQUIRE_SHARED_AIRFOILS, the backslash continuations are aligned to a column well past the longest line of the macro body. Nothing here is wrong in what it computes. It just doesn't match the layout the formatter produces, which makes the formatting check fail and turns unrelated edits into noisy reformatting.

I will split the return so that the camber term, with its cos(theta) thickness offset, starts a second line aligned under the brace initializer. I will also pull the macro's backslashes in so they sit one space after its longest line, the is_directory check. The expressions, the skip message and the do/while(false) wrapper stay exactly as they are. This is a layout-only change, so no new test is needed. The existing tests should simply build and pass as before. The neighbouring test files probably need the same rewrapping, so that the whole suite comes out clean in one pass.